When an output intent's destination profile declares an N that differs from the profile's actual component count, or declares no N, the check reports nothing. During conversion it only rewrites N quietly, and only on the first intent. These profiles should be reported as non-compliant (233) wherever they appear, because readers take colour operands from N.

Today CheckOutputIntents sees an ICC that is usable as a destination and, if no intent has been adopted yet (oi.components == 0), does two things. When converting, it patches the profile's N to icc->GetComponentCount(). Then it records components, profile and icc. No finding is ever raised for the mismatch, and a second intent with a wrong N is never looked at. That was a mistake. N is not merely cosmetic: readers size the colour operands by it. So a mismatch has to be flagged as e_PDFA233, and that profile can no longer count as a usable intent.

I'll compare FindNumber(profile, "N", 0) with the component count for every usable profile. A missing N reads as 0, so it is flagged too. On a mismatch I report 233 and set faulty. I stop patching N in place, which means conversion probably replaces the intent with the stored sRGB one instead. Adoption still happens only for the first intent, so content is still judged against that profile's real space (RGB in the test). The ICCBased colour-space check gets the same 233 rule plus its own repair. Tests should pin 233 against the profile, with N 4 and with N absent. They should also check that the converted copy has one intent, N 3 with sRGB bytes, and no findings.